When dev_unpack fails partway, the current contract is to delete the partial output. A user who pointed it at an existing Bink file therefore loses that file entirely: a truncated or bogus DEV stream wipes out the earlier good copy. An interrupt (Ctrl+C, TERM, HUP) can also leave half a file behind. Failures give no reason on standard error either. The tool should leave any earlier file exactly as it was after a failed or interrupted run, and leave no stray partial file. Each failure should say why on standard error. Writing to standard output, devices and symlinked targets should still work. Trailing bytes after the stream should be ignored with a warning.

Today the unpacker writes straight into the target and, on a failed run, removes what it wrote. The existing test expects exactly this: a truncated `cut.dev` unpacked onto `old.bik` ends with status 255 and `old.bik` gone. That is the behaviour I want to drop. The target is opened for writing before we know the stream is good, so the old content is already destroyed by the time the failure shows up. Removing the remains only hides that loss.

The cure is to never touch the target until the run has succeeded. I write into a new file beside it, `TARGET.partial`, and rename it over the target at the end. If that name is taken I fall back to `.partial-N`, so I never open someone else's partial file. The code already has `moveFile` with a replace mode. I considered writing to a temp directory instead, but that can cross filesystems and make the rename fail, so the file has to sit beside the target. Buffering the whole output in memory would also work, but it scales badly for video files, and it still leaves interrupts unsolved for the streaming case.

Some targets can't take a rename: `/dev/stdout`, pipes and devices. Those still have to be written directly. With standard output as the target, no console text may go there, or the Bink bytes get corrupted. A symlinked target should be resolved so that the file it names is replaced and the link survives. Renaming over the link itself would silently break it. Directories and the input file itself remain open failures.

Interrupts need a handler that removes the partial file and then re-raises, so the process still dies by the signal and the parent sees the right status. It may only use async-signal-safe calls. The path has to be swapped under a blocked mask. Signals the process inherited as ignored, as under nohup, must stay ignored. That logic belongs in the platform layer, with a Windows counterpart.

Each failure gets a one-line reason on stderr in the form "dev_unpack: NAME: TEXT". This comes after the texts standard output has always shown, so existing console output is unchanged. Trailing bytes after a complete stream become a warning, not a failure, and the exit status stays that of the run.

The tests should pin these cases down:
- Three failures (truncated, empty, not-DEV with 254) each leave `old.bik` byte-identical.
- Each names its reason on stderr.
- A pre-existing `old.bik.partial` from "another run" is left untouched.
- The directory count shows nothing new was created.
- A later successful run replaces `old.bik` and still leaves that foreign partial alone, with no `.partial-1` left over.
- Trailing bytes (two concatenated empty streams) give exit 0, the right file, and the exact warning text.

On POSIX, more tests:
- `/dev/stdout` to both a file and a pipe yields exactly the Bink bytes.
- A symlinked target keeps the real file on failure, gets it replaced on success, and the link stays a link.
- For SIGINT, SIGTERM and SIGHUP, I spawn the program with those signals at default reading from a FIFO. I feed half the stream, wait for `out.bik.partial` to appear, then signal. The checks are: death by that signal, the old target intact, and the partial file gone.